Some lines in the sources are formatted out of step with the project's style. One test line runs past the column limit, and some continuation lines are not aligned with their opening parenthesis or ternary. Bring these lines into line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

In the test file, one line building the expected start of the board description with QStringLiteral(...).arg(group) is too long. A little further down, the lambda passed to QObject::connect for QApplication::focusChanged is indented to an arbitrary column instead of sitting under the first argument after the open parenthesis. The other changed files have the same kind of drift: a ternary's colon is one column off, and a tell() call in afterBoardPress is broken across lines where the formatter would keep the condition and first branch on one line. The likely cause is that these lines were edited by hand and never passed through the formatter.

I want output the formatter itself would produce. For the long line, I break after the assignment and leave the string and group argument as they are. For the lambda, I align it with the first argument of connect. Reflowing the whole file differently would create unrelated churn. Nothing here changes behaviour: the strings, comparisons and signal connections stay the same. So no new test is needed, and the existing tests passing unchanged is the check. Rerunning the formatter after the edit should then report no further changes.